The module-heap tests carry more than they need. Helpers that build fake OS version and system data are longer than necessary and set fields the heap code probably never reads. Several comments run to two lines to say what one line can say. I want the file tidied so it is shorter and easier to read, with each comment still accurate. The tests must check exactly what they check today.

The `nt` helper zero-initialises an OSVERSIONINFOA and then assigns the size, platform and major version one field at a time. The struct's field order is size, major, minor, build, platform, then the CSD string. That means a single aggregate initialiser can express the same value: size, major, zero minor, zero build, platform, and an empty string. `machine_with` also sets dwPageSize to 4096. As far as I can tell, the module heap code only cares about the processor count, so the page size is probably unused. I still need to check the heap set-up routines before dropping it, because a zero page size must not change any sizing decision.

The comments get the same treatment. The file header lists "rotation" among the things covered. I'll confirm whether a test here actually exercises rotation, and if it does not, shorten the header to name only the extra-heap plan, the four routines with and without extra heaps, and the set-ups. The `ModuleHeapRoutines` comment can keep just the meaning of the parameter: NT 4 processor counts, with 0 meaning NT 5 without extra heaps. The failed-set-up comment should still say that the failure hits the base heap, each extra heap of a two-processor NT 4 machine, or the table. It should not claim a count that the loop bound might contradict.

No behaviour should change. The whole suite, parameterised cases included, should pass exactly as before. That result shows both the new initialiser and the missing page size leave the tests unaffected.